When a help book is damaged or not a valid zip archive, opening a topic shows several error dialogs: the archive reader's own complaints, then our message. Users should see only our single message explaining the book could not be opened.

Today CHelpViewer::DisplayTopic closes any existing controller and creates a new wxHtmlHelpController. It then asks a wxFileSystem to find the book's .hhp project file inside the archive through a "#zip:" URL. When the file is corrupt, the zip handler reports its failure through wxLog, which pops up its own dialog. After that, our code probably reports the failure again by its own message, further down. The user gets two or more boxes for one problem.

My fix is to put a scoped wxLogNull right before the filesystem lookup, with wx/log.h included. Log output is then silenced from there until the enclosing block ends, and our own message stays the one report. I prefer this to disabling logging globally or using a custom log target, because the scope ends with the block. I still need to confirm our message is issued outside that scope or does not go through wxLog; otherwise it would be silenced too. A test should open a truncated book and check that exactly one error appears.